The unit tests spell out change records by hand. They write strings such as "16;" + ID + ";" or "3;" + ID + ";0;-1;-1;0;", and the client-replay helper dispatches on the bare numbers 0, 16 and 17. Anyone reading these tests has to know the record codes and field layout by heart, and any change to a record's format means hunting through string literals. The tests should state the records they expect by meaning: a unit embarked, a unit moved to a zone, an order, a base. The client world should also be built from the shared test world, not from a private copy of the setup.

The embark/disembark test builds its expectation from "16;", "0;", "17;" and the unit IDs it puts into strings. The carrier test does the same: it searches for "3;" + P + ";0;-1;-1;0;" and compares against "4;" + ID + ";0;-1;". Each literal encodes a record code and a field layout that a reader has to decode. The zone indices in them, 2 for the North Sea and 0 for Alba, are magic numbers that only match because of how the map text is ordered. TClientWorld has the same problem twice over. It compares record codes to 0, 16 and 17, and its constructor repeats the whole world setup: the OnCreateZone hook, LoadZoneMap, SetZoneMap, ReadScenario, LoadZoneData, PlaceInitialUnits, and a destructor that clears the zone map.

The kit header now includes engine/kit/Records.h and engine/kit/TestWorld.h, and the world and sink move out of the kit proper. So the natural fix is to write every expected record through the rec:: builders: UnitEmbarked, UnitMove, UnitDisembarked, UnitOrder and UnitBase, taking the unit and the named zone constants. The replay loop should compare against the change codes by name: chUnitMove, chUnitEmbarked and chUnitDisembarked. One alternative is to keep the string concatenation but give the numbers local names. That would still leave the field order hand-written in every test, so a layout change would still break silently in many places. The builders put the format in one spot that the engine-side tests and the order-entry window tests can share, and those window tests are moving the same way.

For TClientWorld, I'll hold a kit::TKitWorld built from WorldScenarioText and WorldMapText and expose its engine through a reference member named Engine. That keeps Replay's calls on Engine and its callers untouched. The shared world installs its own sink and seeds the randomness. The client is a replay-only machine that should write nothing, so its constructor sets the change sink to nullptr. I need to check that the engine accepts a null sink and skips recording cleanly, and that clearing it after construction doesn't matter here, since the world already cleared its records. The shared world also seeds the random generator, which the old client didn't. For replay of moves, embarkings and landings that shouldn't matter, but it is worth confirming that the client's state comparison still holds.

Member order matters. World has to be declared before the Engine reference so the reference binds to a constructed world, and the constructor body runs after both. The old explicit destructor that reset the zone map is no longer needed, because TKitWorld's destructor does it.

On the edge cases in the expectations: the order record for the patrol now reads UnitOrder(Patrol, ordNone, -1, -1, false). The -1s and the false have to produce exactly the old "0;-1;-1;0;" tail. The base record for the wing leaving uses zAlba with base unit -1, matching "0;-1;". If a builder's argument order differs from what I assume, these comparisons will fail loudly rather than pass by accident, which is what I want.

The tests should keep pinning the same things they did: the exact sequence of four records for embark then disembark, the presence of the patrol's cleared-order record after the carrier moves, and the final base record. The only difference is that they are expressed through the builders. The client-replay tests should still show that a second engine driven only by those records ends in the same zones.